Several lazily filled caches in the line model are kept in heap allocations only to mark "not computed yet": the direct line-reference cache (a small struct holding the target set and the index it was computed at) and the unique identifier string. That costs an allocation per fill and adds indirection. Hold these caches by value instead, with identical results: the same reference sets, invalidated when the line's index changes, and the same stable identifier.

Today `directLineReferenceIndexes` returns the cached targets when `m_directLineReferences` exists and its stored index equals `index()`. Otherwise it resets the cache and gets the relative references, returning nullopt if there are none. It then offsets them by the line's position, merges in any absolute references, and stores the result with `std::make_unique<DirectLineReferences>`. `uniqueIdentifier` similarly heap-allocates its string with `make_unique` on first use. The only thing the pointers express is "not filled yet", which an optional says directly without an allocation.

I'll make the cache an optional index set and keep the index it was computed at as a separate member. The hit test stays "set present and index matches". The reset still happens before recomputing, so an early nullopt leaves the cache empty; a stale stored index is harmless then. `uniqueID` becomes an optional string assigned directly, and `*uniqueID` still yields a stable reference. The header declarations have to change with this, and the small struct probably goes away. This matches the unit-format map, complete-string cache and expression state being held by value elsewhere. Tests should check that a line's references are recomputed after it moves to a different index, that repeated calls at the same index give equal sets, and that the identifier is identical across calls on one line but differs between lines.